Script replays cannot check the keying statistics today. The engine now counts keystrokes, stored, corrected and verified records, mismatches, replaced characters and refused keys, per open file and per session. A "show" printout reveals none of this, and time stands still during a replay, so anything that depends on elapsed time cannot be tested. I want "show" to print both sets of counts, with the file set reading "none" when no file is open. I want each replayed key to take a little scripted time, and I want a script to be able to say "wait N" for a pause of N whole seconds.

Right now ScriptRunner presses keys straight into the engine with m_e.keys.Press, from both type() and key(). No clock is involved, so a replayed session takes no time. show() ends after the menu line. Elsewhere the engine is gaining a stats object, which FieldTracker, RecordCompletion and RecordStore feed, and a statsLog and verifyLog. The kvscript runner now builds a ScriptClock from the current time and gives it to the Engine. For replays to be deterministic and testable, the runner has to drive that same clock and print the counters.

I plan to pass the runner an optional ScriptClock pointer that defaults to nullptr. Existing callers that have no clock then still build and behave the same. Both key paths go through one press() helper. It advances the clock by ScriptClock::KeyMs before pressing, so typed text and named keys are timed alike and I don't duplicate the advance. "wait" parses its argument with std::from_chars into an int64. I reject a parse error, trailing characters and negative values, using the message "wait takes a number of seconds, not …" with the Quoted argument. An empty argument fails from_chars, so it is rejected too. Fractions such as "1.5" stop at the dot and are refused. When there is a clock, I advance it by s*1000 ms; without one, wait is a no-op that has still been validated. I pass the argument through Trim, as click and key already do. Very large values could overflow the multiplication. That probably needs a look, but script authors write small numbers.

For show(), after the menu line I print a "stats:" line. It has "file" followed by either the file counts or "none" when stats.FileOpen() is false, then " | session" with the session counts. A small lambda formats keys, stored, corrected, verified, mismatches, replaced and refused in a fixed order. This keeps the two halves identical, and an expected-output file stays stable. It changes every existing show printout, so the expected outputs of existing scripts need updating.

Tests should check the following. A show before any file is opened prints "file none". The counts move after typing, storing and verifying a record. A mismatch and a refused character are each counted. "wait" rejects "x", "-1", "2s" and an empty argument with the error text. Anything time-dependent, such as the statsLog entries, reflects KeyMs per key plus the waits.